Offers can now carry a time limit, set as rounds per hour and a number of hours. A player still playing when time runs out loses the bonus and its winnings and keeps the smaller of the balance and the deposit. The engine reports two new figures for this: the share of players who expire and the average hours played. The independent model in the tests knows nothing of the deadline, so these figures go unchecked. The model should follow the deadline rule, and the tests should compare both figures against it.

The model in this test plays each player round by round from one generator, following the rules written out afresh. It then compares its tallies with the engine's figures: withdrawn, bonus played, cashback, wagered, profit and capped. Nothing in it counts a player's own rounds, so a limited-time offer would play to the end in the model and not in the engine. The figures would disagree, and expiry would have no independent check.

I'll take the deadline as hours times roundsPerHour from the terms. I multiply in std::uint64_t so the product can't overflow, and 0 means no deadline. Each player gets a round counter, m_playerRounds. Play resets it at the start, and Round increments it next to the global roundsPlayed. Round is the one place every round passes through, so cash-phase rounds and rounds at either bet all count. That matches the path walk's note that a leaf's rounds are "every round played, on cash and at either bet".

The check, Caught, asks whether the counter equals the deadline. It runs just before a player would play another round. In both the even and paytable loops it comes at the top of each iteration, ahead of Round. In the cash phase it comes after the release and cash-out checks and before the fall to the bonus. That order matters: a player who meets the wagering requirement or the cash-out mark on the deadline's last round has finished and is not expired. This matches the path walk, which tests release and cash-out before comparing rounds to m_deadline. An exact equality is enough because the counter climbs by one and is checked before every round, so it can't jump past the deadline. A player whose loop ends on its own at the same count, by bust or limit, is judged normally. Only one who would play on is caught.

Expired builds the end. The deposit is scaled to cents in a paytable game, and the kept amount is max(0, min(balance, deposit)). That value goes in both the kept and the capped slots, so the cap never bites and the player doesn't count as capped. The player is not lost and not withdrawn, the switched flag is carried through, and expired is set. Profit then follows from the kept cash as usual, which can't exceed the deposit.

Several other pieces have to change with it. Tally gains expiredCount, and TallyOf copies it from RunStats. RunStats probably needs that field too, and it still needs a look. PrintTo for Tally prints it, and PlayModel counts expired ends. CheckCase now calls the RunOfferFigures overload that takes the whole inputs, since the deadline lives in the terms and not in params.

In the test, when roundsPerHour is nonzero I compare expiredPercent with expiredCount / n × 100. I compare hoursPlayed with roundsPlayed / n / roundsPerHour, using the model's own round total. When roundsPerHour is 0, both figures must be exactly 0.0. The engine gates on HasDeadline, so it needs a look whether that condition matches the test's roundsPerHour test when hours is 0. Cases with a deadline short enough to catch players both mid-bonus and in the cash phase should pin down the order of the checks.